The gallery window opened from the image editor currently pops up wherever it was last placed or wherever the platform puts it, often detached from the window that opened it. Secondary windows should open centred on their parent, and kept within the screen, so they appear near where the user is working.

Right now imageEditor->ShowGallery just calls gallery->exec() on a GalleryWindow built once in the AppWindows constructor. Since the dialog is reused, it keeps whatever position Qt or the last session gave it. Meanwhile the main window is becoming resizable and remembers its geometry, so the old habit of centring secondaries on the screen no longer lines them up with the app. The header comment for CenterOnScreen is also being reworded: only the splash stays centred on the screen, and secondary windows are centred on their parent, inside the screen.

I'll include ui/window_place.h and call CenterOnParent(gallery) right before exec(). The text editor's style dialog gets the same call. Placing the window before every exec, not once at construction, matters because the parent may have moved or been resized in between. The ShowGallery callback ignores its QWidget argument, so this relies on the gallery's own parent, which still needs a check. A test could open the gallery and verify that its centre sits on the parent's centre and that it stays on screen.